The restore window lists backup copies only by date, file count and size. It does not say whether a copy was made with data protection on or off, and restoring a copy can switch protection on or off without any warning. Copies made before copies kept a list of their files also look like every other copy, even though restoring one only puts back the files it holds. The list should show each copy's protection state and flag copies without a list. The confirmation question should say which protection mode the folder will be in after the restore, and what it is now.

Right now `riempi_elenco` builds a four-column store with when, file count, size and a hidden name. `chiedi_conferma` shows only "Ripristinare la copia del %s?" with the date escaped into markup. Nothing tells the user that the copy's protection setting travels with it. A copy made while protection was on will, once restored, probably bring the folder back to protection on, or the other way round. That is a surprise worth stating before they press OK. Older copies that have no file list carry a different risk: the restore cannot know what to remove, so it only puts back what the copy contains.

The copy descriptions returned by `descrivi_copie` already expose what I need: a `protezione` flag and a `con_elenco` flag. For the confirmation, `modi_del_ripristino(".", nome)` gives the mode the copy was made in and the mode the folder will have afterwards. I'll add a `COL_PROTEZIONE` column before `COL_NOME`, since the name has to stay last as the hidden key, and add a fifth `G_TYPE_STRING` to the store. I'll fill the column with "attiva"/"non attiva". Rather than adding a separate column for list-less copies, I'll append "(senza elenco)" to the file count. The file count is the number that is misleading for those copies, so the note belongs next to it.

I'll build the confirmation text in its own `testo_conferma` so `chiedi_conferma` stays short. It starts with the bold question as before. If `modi.copia` is negative, meaning the mode can't be determined, I stop there and keep the old single line. Otherwise I add two escaped lines: the copy's mode, and "Dopo il ripristino la protezione dati sarà %s (ora è %s)". The current state comes from `Protezione_dati_attiva`. The question and both mode lines go through `g_markup_printf_escaped`, because the label is set with markup. Then I look up the chosen copy in `descrivi_copie(".")` again. If it has no list, I add a plain sentence saying only the files it contains are put back and none are removed. That sentence holds no markup-sensitive characters, so concatenating it as plain text is fine. The text is now longer, so I'll widen the confirmation window from 480 to 560.

I considered passing `con_elenco` through the tree model instead of calling `descrivi_copie` again. The second scan is cheap and keeps the model to display strings plus the name, so I'll rescan. I'll use a small `testo_modo(int)` helper so the wording is the same in both confirmation lines.

The header for `Protezione_dati_attiva` has to be included here. Other work is going on alongside: protecting existing copies when protection is switched on, and keeping owner read/write on rewritten files. That doesn't affect this window, but the restore logic that computes `modi_del_ripristino` and records `protezione`/`con_elenco` must agree with what I display.

Tests should pin down three things. First, the exact three-line confirmation for an ordinary unprotected copy, which updates the existing restore test's expected string. Second, a scenario with one copy made while protection was on, then protection turned off, plus a hand-made list-less directory. There the file column should read "2" and "1 (senza elenco)", the protection column should read "attiva" and "non attiva", and each row's confirmation should state the copy's mode, the mode after the restore, the current mode, and the extra sentence for the list-less copy. A small helper that reads any model column by index makes those checks straightforward.